A maintenance test that charges a test cobro dated months ahead builds its own kind of work under the generic key "prueba" with no look-up. It sits outside the registry the program builds at start, and it may clash with the shared test kind. Its failure message also reads the decision's raw text directly. The test should use a kind of its own, registered the way real kinds are, so it keeps working now that the registry refuses kinds it cannot check.

Today the test `ASaveInDoubtOutlivesAPassDatedMonthsAhead` makes a local `cashier::TipoObra` keyed "prueba" with only a key, a name and a retry phrase, and never registers it. The shared test helper already uses "prueba" for `kObraDePrueba`, with a different name. From the registry test, the start now probably rejects a key that another kind already holds, and it rejects a kind without its look-up. So this local kind needs a distinct key, a look-up, and registration before the save runs. I key it "prueba-cobro-adelantado" so the registry test's "prueba" filter still leaves it aside. I give it `test::siempreVigente` from the shared grabar support header, which I include here. I make it a static object because the registry probably keeps a reference or pointer to it, so it has to outlive the call. Registering the same kind again should change nothing, which lets the parametrized test run once per backend without throwing.

The failure message for the `YaGrabada` expectation reads `d.palabras` now. I switch it to `cashier::TextoDeFalla(d)`, matching the helper's own change, since the decision's words appear to be produced that way now. The assertions stay as they are. The second save must come back `YaGrabada`, the UI must show the recorded text exactly once, and `OtrosIngresos` must still hold one row, so the cobro is never charged twice.